The basic-report benchmark sets up its own copy of the real draw history: a temporary database, imported from the shared CSV. Other benchmarks need the same loaded history. Loading should be shared, so every benchmark uses one setup and the same rule for when the data is missing.

Right now this benchmark file defines its own History struct. It holds a QTemporaryDir and a store::DrawStore, and sets loaded only if the shared pl5_history.csv exists, the store opens draws.db in the temp dir, and store::importDrawFile succeeds. A function-local static in history() makes that setup happen once. Another benchmark that needs the real history, and the sibling filter-side code is being reworked alongside this, would have to copy all of this. I'll move it into a shared header, real_history.h, with bench::RealHistory and bench::realHistory(), and keep the same lazy static so the import still runs once per process.

With that, this file drops the store, import, QFile and QTemporaryDir includes and keeps QCoreApplication. BM_BasicReport still checks h.loaded and skips with the same "not here" error when the CSV is absent. The shared header must keep the exact loaded semantics and the PENTAD_SHARED_DATA path. I still need to check that the benchmark build target puts that header on its include path.